Importing a weighing file is slow on large files. The weight class of each carcass is looked up in the database one weight at a time, and because nearly every carcass weighs something different, almost every line costs a server round trip. The import should get the same classes with far fewer queries. It must still give exactly the answer the weighing screen gives for the same gender, weight and company, including the cases where no class matches. A class registered between two imports must be picked up by the next import.

Today `LeituraPesagem::classificacao` builds a cache key from the gender number and the weight. On a miss it runs the weighing screen's own `pesagem::classificacaoPesagem()` statement with ID_ESPECIE_GADO, PESO and CODIGO_EMPRESA. If the query is empty it throws "Classificação Pesagem não cadastrada para a empresa selecionada.", and otherwise it stores ID_CLASSIFICACAO_PESAGEM in `m_classificacoes`. The cache only helps when two carcasses weigh exactly the same, which is rare with real scale readings. So the import effectively runs one query per carcass, and that round trip is the cost.

A gender has only a handful of active classes per company. Instead of keying on weight, I'll read all of a gender's active classes for the lot's company once, with their PESO_INICIAL and PESO_FINAL. I'll keep them in `m_classes` keyed by gender and match the weight in memory. This needs a new statement next to `sexoEspecie` in the import statements. It is the screen's query without the weight condition: same table, ID_ESPECIE_GADO, ATIVO = 1 and CODIGO_EMPRESA. The `Consultas` setup points `classificacao` at it. The header drops the string-keyed hash for a small `ClassePesagem` struct holding the id and two optional bounds. I could have kept the old query and only rounded weights into the key, but that changes answers near class boundaries. Reading the class list keeps the server as the source of truth for which rows count.

The in-memory match has to behave exactly like "peso BETWEEN peso_inicial AND peso_final". Both ends are inclusive. A null bound matches nothing, because a comparison with NULL is never true, so I keep the bounds as `std::optional` and skip a class missing either one. When several classes match, I return the first one in the order the server returns rows. That is probably what the screen's query yields too, but overlapping classes are a data problem, and I won't claim more than that. When nothing matches, the same error text is thrown, so callers see no difference.

The cache lives in the reading object, so it lasts one import. That matters: a class inserted after one import has to be found by the next. Within a single import I accept that classes are read once. Gaps between classes also need care. With 111 up to 200 and 112 from 200.01, a weight of 200,005 falls into no class and must fail, just as it does on the screen.

The tests should check the import against the screen itself, not against numbers I assume. For each weight I'll run `classificacaoPesagem()` directly and compare its answer to both the expected class and the import's result. The cases are 100 in the light class, the light class near its lower end, its top at 200, the gap, the bottom and top of the middle class, 9999 and 9999,01. I'll also mutate the data: a class made inactive, a null upper bound, a null lower bound, a class moved to company 2, and a class moved to gender 2. Each line uses the file's decimal comma, which I convert to a dot for the screen query.

Each file has three carcasses: the weight under test, a 150 of the same gender, then the weight again. The third line is answered from the classes already read, so it shows the cached path agrees with the first read. `pesoMaximoBanda` needs raising in these tests so that weights of 9999 and above are not refused first. A separate test reads a 10000 line and sees it fail. It then inserts class 114 from 9999.01 to 20000 and reads again, expecting "1/2 10000+0 114".